The app's first screen is still a placeholder. It shows only the first module's top bar over the configured background, so users cannot reach the other modules. The main screen should become the real tab bar: one tab per configured module, with a "More" entry when there are too many modules to fit.

Today MainViewController derives from QBCommonViewController. When its view loads, it reads the module list from Json_Decoder::get_modulesConfigure(), takes the first module's id, and sets up that module's top bar, navigation colour, title and buttons. Every other module is ignored. I'm changing it to a plain ui::ViewController that builds a CMTabBarController when its view loads. Each tab screen comes from Navigator::viewControllerWithModuleId and gets its icon and tag. Fewer than six modules all become tabs. Six or more give four tabs plus a MoreMenuViewController that holds the rest. The tab container then replaces this controller as the only screen on the root navigation stack. I look for that stack through the app delegate's bvAppNavigation() first and fall back to navigationController(). I keep a QPointer to the container so it stays reachable, and the pointer goes null safely if the container is deleted.

Replacing the stack has a knock-on effect. Tab screens are not children of the container, so the More menu's rootNavigationOf lookup can no longer rely on screen.navigationController(). It needs to fall back to the shared tab bar controller's navigation controller. The header also needs the View include it used to get through the old base class. Tests should check the split at the threshold: five modules give five tabs, and six give four tabs plus More holding the remaining two. They should also check that an empty module list still installs an empty container rather than crashing, and that the root stack ends up holding only the container.